The packed-row kernel code has comments that no longer match what it does. The buffer comment promises a spare panel's worth of room, but only sixteen floats are reserved. The tiling comment says the leftover rows go out as one tile. `dots` also reaches the row kernel through two forwarding helpers that add nothing. I want the comments to be accurate and the needless indirection gone, with no change to results or memory layout. The next person to tune this code should not be misled.

The `store_` vector is sized to `panels_ * width_ * dims + 16` floats. `data_` is then moved forward to the next 64-byte boundary, which at most needs fifteen floats. So the extra room is sixteen floats, not a panel, and the comment should say that. In `rows_from`, the loop takes R queries at a time against every panel. Any remaining queries then go to `rows_from<Wide, R - 1>`, which handles them in smaller tiles and can recurse again until R reaches zero. "One tile" is therefore wrong; "a lower tile" is what happens. `run` and `run_wide` only forward to `rows_from<false>` and `rows_from<true>` starting at row 0. I'll have `dots` call those directly on `width_ == 32` and drop the wrappers, rather than keep them as named entry points, because nothing else in the class needs them. The `R > 0` guard stays as the base case.

Alongside this, `Block` keeps a raw `ids` pointer into the caller's nodes plus a separate `padded_ids` copy. I'm folding these into a single owned vector padded with -1. The `offer_row` callers take `ids.data()`, and `gather` reads the same vector. Whether `offer_row` ever reads past `count` still needs a look, although the padding makes that harmless. Tests should check `dots` output for both tile widths, including m below and not a multiple of the row count, and that `data_` stays 64-byte aligned.